Settings changed during a run are written to the per-user file as soon as another disk is chosen, none is, or the run ends. A disk read earlier may still hold files not yet recovered, so that write can damage them. Changes should never be written to a disk read in this run, and at the end only with the person's consent.

Today `WriteUserLayer` defers only while `LiesOnRecoverySource(file)` is true, which covers the disk being read now. A source watcher registered in the constructor flushes the pending change as soon as the source changes. The destructor writes a pending change whichever disk is read, because `atEnd` skips the check. That assumption is wrong: a disk read earlier in the run is no safer once another disk is chosen or the run ends, because its unrecovered files are still there. So I drop `FSourceWatcher` and the watcher entirely. The deferral now asks whether any disk read in this run holds the file, through `LiesOnAnyRecoverySource`. At the end, the change is written only if the person allowed it through a new setter. Otherwise it is dropped and the log says why.

A public query exposes whether a pending change is being held back, probably so the UI can ask for that leave before exiting. If no disk has been read yet, or only other disks have, the change is still written at once. The header comments need rewording to match. The test rows should fix several cases in place. Choosing another disk, or choosing none, keeps the file unwritten. Reading the holding disk before another one still blocks the write. The end of the run writes nothing without leave and writes with it. The held query should be checked too, and so should the file's state after `FreeConfig`.